Scanning is slower than it should be at positions where a quiet run is tried but ends right at its first byte, which is most attempts. Each attempt pays for full setup and for checking the rule's follow-up even when the very next byte would stop the run anyway. I want such attempts turned down cheaply, with the same collected bytes and the same scan results as today. The scanner runs over every position of every input, so this per-attempt overhead adds up, and the quiet-run shortcut should not cost more than it saves.

Today the quiet-run collector calls fPrepareQuietRun, which resets an sQuietRun passed by reference. It returns true with an empty run when the choice has no alternatives list. Otherwise it asks the file-local fAfterIsIdle whether the rule's follow-up could change anything, and returns false if so. Only then does it fill in the list, whether literals are collected (anything but the in-string list), and whether rawcode begins a name. After that, unless it returned false, the collector goes on to fQuietEnd to measure the run. Nothing here looks at the byte at r before the walk starts, so an attempt whose first byte ends the run still pays for the full preparation and a call into fQuietEnd.

I want the decision split into parts that the collector can order itself. fPrepareQuietRun goes away and fQuietRunOf takes its place. It just returns the sQuietRun for a choice: a default run when choice.list is null, and otherwise the same three fields set exactly as before. fAfterIsIdle moves out of the anonymous namespace and is declared in the header next to it, so the collector can call it directly. Its switch over eAfter stays word for word. In the collector, when run.list is set, a new check on the first byte runs before fAfterIsIdle. If either one fails, the attempt returns 0. Putting the byte check first is probably the cheaper path in the common case. I could have kept one combined function that also looks at the first byte, but then the ordering and short-circuit would be buried again. Separate pieces keep the short-circuit visible where the run is used.

The first-byte check has to agree with what fQuietEnd would decide for that byte, or results will shift. A line-end byte is never quiet. When literals are collected, the literal state is synced to r and then probed on a copy of c.vLiteral, so the real literal state is not moved forward by a check that may lead nowhere. Rawcode content is quiet unless rawcode begins a name. Any other nonzero literal mark is quiet. Otherwise the byte's sQuiet entry decides: it is not quiet if its hit-count bit for the buffer length plus one (capped at 63) is set, and a byte that needs a name is quiet only when a pending name is set. fQuietEnd's loop still needs a careful read to confirm it applies exactly these rules in the same order.

The null-list case needs care. It used to return success with an empty run, and fAfterIsIdle was never asked. Now fQuietRunOf returns the empty run, and the collector's guard on run.list skips both checks, so that path behaves as before. The header declaration of fPrepareQuietRun has to be replaced, and any other callers need a look. The unrelated checker's quiet-byte loop is being rewritten in the same spirit, as a byte table and a run-end function, but it is separate from this logic.

Tests should show that scan output, element buffers and cut values are the same before and after on inputs with strings, rawcode, names, brackets and comma splits. They should also show that a position whose first byte is a line end, a marked literal byte, or a byte with a hit at the current buffer length collects nothing. And they should show that probing the first byte leaves vLiteral unchanged.